The save/load code for a hidden-object inventory item handles its state with two hand-written loops. Each loop checks every return value and bails out on the first failure. It is verbose and easy to get subtly out of step with other serializers. The wanted outcome is simpler code that keeps the same field order and failure behaviour.

Today HoInventoryItem::serialize returns early with true when the stream lacks kItemStateVersion. Otherwise it walks a pointer list over picked, used, count and maxCount, calling serializeValue on each. It then walks the pieces array calling serializeByte per element, and returns false at the first failure. The stream already has a variadic serializeFields, so the four script values collapse into one call. The open question is the piece bytes. I want them to go through the same entry point rather than keep a separate loop. Expanding an index sequence over the array lets me pass pieces[0..N-1] as a pack in one serializeFields call.

I'm putting that in a small file-local template helper sized by the index sequence, invoked with std::make_index_sequence<kMaxPieces>. The sequence length must equal the array extent, or the helper won't bind to the array reference. I still need to check that serializeFields handles uint8_t as a single byte exactly as serializeByte did. I also need to check that it stops on the first failure. A test should pin this down by round-tripping an item and comparing bytes against a save written by the old code. It should also cover a truncated stream, where serialize must return false, and a stream lacking the version field, where it must return true and leave the item untouched.